The voucher lookup dialog is about to run its search in the background and fill the list in batches after the window is showing, not all at once inside the click on Buscar. Once that happens, this benchmark would stop when the click returns, while the list is still filling, so its timings and row checks would be wrong. The benchmark should keep measuring from the click until the last row is in the list and painted, at both sizes and with the sorted list, so that it still compares fairly with the bare-SQLite baseline.

Today `Programa` sets `CmdBuscar->Value(true)` and then calls `Pintar`. That is correct only while the search fills the whole list before `Value` returns, which the dialog's old guarantee that no window event runs during the fill made true. The setup in `Lado` relies on the same thing: it shows the dialog, runs `processEvents` once, clicks the header when `ordenada` is set, and reads `UltimaSentencia`. With rows now arriving in batches from a reading thread, `Value` returns almost at once. The timed section would then measure only the start of the search, and the header click in the setup could sort a list that is only partly filled.

In the timed path I loop on `Llenando()` and call `processEvents(QEventLoop::WaitForMoreEvents)`, then paint. That runs the same event-driven insertion of batches a user would see and does not burn CPU spinning while it waits. In setup, right after `show()`, I call `EsperarLlenado()`, because there I only need a full list before the header click. The baseline does not change. I also add a comment so it is clear what the timing now covers.

The list's item container changes type along with the dialog. The check that counts `vistas` therefore takes the container as `auto&` and reads each item as a `FilaConsulta` by value, not as a `const ListItem&`. That means including `ListaConsulta.h`. The check itself should still confirm that each size found both purchase orders: the one with `'R'` plus its number as its receipt, and the one with an empty receipt. If waiting stopped too early, those rows would be missing and the check would show it.